The video window has a "Record (AVI)" command, but choosing it does nothing, and the window offers no way to set the beam area or draw an energy ROI on the live picture. Users want Record (AVI) to ask for a file, record the live frames with their overlays until it is chosen again, and stop cleanly when the picture size changes or the window closes. They also want Set Beam Area and the Rectangle, Square, Elliptic and Circle ROI shapes in the options menu and on a window toolbar. An edited region should stay on the same picture pixels while the view scrolls.

Today `ID_RECORD_AVI` is registered and listed in `GetOptionsMenu`, but `OnCommand` hands it to the base class and `UpdateCommandState` has no case for it, so the command has no effect. The region editing is only a bare flag, `m_bTrackerActive`, that other code sets through `SetTrackerActive`. The view never draws a region tool or moves one with the mouse. `paintEvent` also returns early while `m_bTracking` is set, so nothing under a running track gets painted. The `mouseReleaseEvent` override only forwards to the base class, and the destructor is the default.

For recording I use the writer that the header pulls in, `CAviWriter`. It opens at the current `m_image` size with `m_colors` as the palette, and it takes `m_nUpdateCount` as frames per second because that is the window's update rate. Each frame has to be stored as palette indices. Mapping every RGB pixel to its nearest colour would be slow, so I map from the document's counts instead. The index is the count divided by `CountDivisor`, capped at 255. I keep that index only when the colour it gives matches the pixel in `m_image`. Any other pixel is overlay paint and gets the nearest table entry. Overlays use few colours, so a small cache of those lookups, capped at 64 and cleared on each start, is enough. When the document's frame size differs from the image, there are no counts to read, and every pixel goes through the nearest lookup.

Several edge cases need care. A recording holds one frame size, so a reset that rotates the picture or switches camera stops it with `IDS_AVI_SIZE_CHANGED`. `WriteAviFrame` checks the size again before each write. A failed write completes the file and reports `IDS_AVI_WRITE_ERROR`. When the recording reaches `kMaxAviFrames` (512), it stops, and the limit message appears only if completing the file succeeded. Closing the window completes an open file. The suggested file name is the document title without its last four characters, and a document titled "Untitled" gets no suggestion. Each open failure maps to its own message, but the compress error string has no writer error to go with it.

Frames are written in `OnMessage` on new data and on beam-area changes. This happens even while the picture refresh is held back. Refresh is held back while a tracker is active or a mouse track runs.

For the region tools, I replace the flag with two `CObjectTracker` members, one for the beam area and one for the ROI. `IsTrackerActive` is true when either of them is active. Both trackers get a hatched border with handles inside, a handle size of 6 and a minimum size of 40×30, so they are easy to grab. The two edits exclude each other in `UpdateCommandState`. Set Beam Area is enabled when laser positioning is off and no ROI edit runs. The ROI shapes are enabled only for flat-top analysis, without laser positioning or propagation, and while no beam-area edit runs. The four shape ids are consecutive, so `id - ID_ROI_RECTANGLE` gives the shape number. Scrolling moves an active tracker's rect and bound rect by the zoomed delta, `Trunc(m_fZoom * (value - scroll))`, before the scroll value is stored. That keeps the region on the same frame pixels. `paintEvent` now always clips and draws the region tools. Mouse move passes the event to the region code even when the window is not active. A window-local toolbar gets the five buttons.

Tests need the fake document from more than one test file, so it moves into a shared header. The tests should check how `PaletteFrame` maps counts to palette entries and maps overlay pixels to the nearest entry. They should check the stop on a size change and at the frame limit, and the tracker shift when the view scrolls at zoom. They should also check the enable and check states of the new commands under flat-top, propagation and laser-positioning settings.